Reading the report history back has two gaps. First, any list item in the report becomes an entry, including items that an edit put inside the summary or news blocks written at the top of a run. Those blocks describe that run and are not remembered listings. Only the days' lists should give entries, even if an editor has re-saved the blocks in another spelling. Second, a report or monthly archive that holds a byte 0 is still read as text. Such a file should be refused with a clear reason, and nothing past that byte should be read.

Today the entry scanner takes every `<li>` wherever it stands in the report; the existing test name, ReadsEveryItemWhereverItStands, says as much. The header a run writes, a heading followed by a summary div and a news div, normally holds no list items. But once someone edits the report and adds one, the next run treats that item as a remembered listing. The fix belongs in the scanner: it should pass over the contents of a `div` whose class list contains `summary` or `news`, and keep reading everywhere else as it does now.

Editors re-save HTML in many ways, so matching the exact text the writer produces is not enough. Tag and attribute names may be in upper case. The class value may be double-quoted, single-quoted or bare, and may carry other classes beside it. An `id` may come before the class, and a closing tag may have a space before `>`. The match has to be on a whole class word, so `newsy` does not count. A plain `div` nested inside one of these blocks must not end the skip early, which means counting depth. A block can also sit on the same line as entries, so the skip is positional and not line-based.

Two edge cases need care. First, a `div class="news"` inside an `li`'s own text is part of that entry's text. The skip therefore applies only where a tag opens between items, never inside one. Second, an edit may lose a block's closing tag. If the skip ran to the end of the file, every day after it would vanish silently. Instead, an unclosed block ends at the next `h3` heading, so the days that follow are still read.

For byte 0, the text file reader is gaining an opt-in mode that ends the data at the first NUL byte and reports that it stopped there. That mode has to hold wherever the block edges fall, including right after a CR that closes a block. ReadReportHistory should switch it on for both the report and an archive. When the reader stops at a NUL, ReadReportHistory returns a new status, kNulBytes, and HistoryFailureText gives "it holds NUL bytes". A byte 26 still ends the data first, so a NUL behind a byte 26 counts as data after the end mark, and the entries before it are still read. The archive side probably also relies on this. An unlinked archive that cannot be read whole, whether because of a NUL or an entry cut short, must make the move fail and leave the archive untouched rather than being written over with the part that was read. The archive code needs a look to confirm it checks this status.

The tests pin this down with a table of report bodies. One is a report as the writer produces it, with items added to each block. The rest cover the re-saved forms: an upper-case tag with a bare class and a nested div, a single-quoted class list after an `id`, and a block between entries on one line. One checks that other blocks and a `newsy` class still give entries, one keeps a block inside an entry's text, and one has an unclosed block before a heading.

For NUL bytes, the tests run each case against both the report file and an archive name built with ArchiveName, so this test file needs the archive header. The cases put the NUL first, in a long run of NULs, in the middle of an entry, trailing after the entries, at a block's edge, and after a CR at a block's edge. Every case must give the new status and the new failure text.